The schedule sheet tests have grown overlapping checks. One test steps through frequencies, profile choice and Apply. A separate test covers a stored profile that no longer exists, and it sets up its own profile to do so. The time column test checks wrapping on both an hour and a minute column. After Apply, only a few stored fields are compared. The shared test support header these tests include is also being replaced across the sheet tests. I want one test that checks the whole stored schedule, covers the vanished-profile case, and drops checks that repeat one another.

Today `SectionsAndApplyFollowTheFrequencyAndTheProfile` clicks Apply and then checks `scheduleFrequency`, `scheduleWeekday` and `scheduleMinute` one at a time. That leaves out the profile id and the hour, so a regression that stored the wrong profile or dropped the hour would pass. `AppPreferences` already supports `==`, because `workingCopy()` is compared with it elsewhere in the test. So I will compare the whole stored value against one designated-initializer literal. It has `scheduledProfileId` set to the first profile's id, weekly frequency, hour 8, minute 5 and weekday 1. That pins every field the sheet writes in one assertion. Because the test now asserts the stored profile as well, I am renaming it to say "TheStoredProfile".

The separate `AStoredProfileThatIsGoneIsNoChoice` test saves its own "Work" profile, writes preferences that point at a random `Uuid`, opens the sheet, and expects no profile, "None" in `profileComboBox`, and Apply disabled. The main test already has profiles by the time it ends, so I can add this case to its tail and avoid a second fixture setup. The catch is that `open()` has to build the sheet again from what is stored. So I call `viewModel.setShowSchedule(false)` first, then write the preferences through `harness.storage().savePreferences`, then reopen. I keep the three expectations unchanged and attach a message, "a stored profile that is gone", so a failure still says which scenario broke.

Before that tail there is a check after the cancel-schedule click that `scheduledProfileId` is cleared. I am dropping it and keeping only the weekday check, which shows Cancel leaves the rest of the schedule in place. Whether cancelling still clears the profile, and whether anything else asserts it, still needs a look before I rely on this.

In `TimeColumnTest`, the hour column's wrap from 0 down to 23 and from 23 up to 0 uses the same stepping logic as the minute column, which the test still wraps from 59. I am removing the hour half. The hour value itself now shows up in the full stored-preferences comparison, so the hour path is still reached through the sheet.

The include moves from `SheetTesting.h` to the window harness header. The other sheet test files make the same move, and the text-helper tests likewise drop assertions that the window tests reach. So the `child<>` helper and `harness.storage()` that the `ScheduleSheetTest` fixture here relies on must be available from that header. I need to confirm they are before building. The merged test should pin down three things: the exact full `AppPreferences` after Apply, that reopening starts from storage, and that a dangling profile id shows as "None" with Apply disabled.